The program links QtKeychain and the Qt network code directly. Every run pays for them, although most runs never refresh an address book or touch a password. The secret store and the address book refresh should load that code only when it is first needed, from a separate network module that sits beside the program by default. If the module cannot be loaded, the store should treat it as "no store answers" and the refresh should report it as each book's failure, rather than the program failing to start.

Today TKeychainStore speaks QtKeychain itself. It holds only FTimeoutMs, and a keyring that stays silent past the timeout counts as not answering. I am moving the QtKeychain work into a backend class inside the network module, with the same Read, Write and Remove shape, so the tests can exercise the backend directly. The store itself becomes a thin forwarder. It gets a modulePath constructor argument (empty means beside the program) and a private Backend(error) that loads the module on the first Read, Write or Remove. The backend is held in a unique_ptr and forward-declared, which is why the header needs <memory> and an out-of-line destructor. I load lazily rather than in the constructor, the same way the refresh now defers its fetcher until an enabled book exists.

If loading fails, Backend returns null and fills in the error. Each call then has to answer through the usual fault path for "no store answers", and probably from the event loop, since the tests insist answers are never synchronous. A failed load should probably be retried, or at least its error kept, on every call. Tests should pin down that a bad module path gives a "none answers" result asynchronously, and that the existing Secret Service tests still pass against the backend.